The decoder treats any input that does not look like an AVI file as a JPEG frame. It only notices later that the input is not one, and then reports a vague failure. Empty standard input gives exit status 1 and a bare "standard input: " message. An empty file, a RIFF WAVE file, a truncated header or a PNG is not named as what it is. An AVI piped into standard input is not explained either. Each unusable input should be reported up front with a message saying what it is or why it cannot be told. These inputs should give exit status 2, and other inputs should still be decoded.

Today OpenInputs calls LooksLikeAvi on each input. Anything that fails that check goes to JpegInputReadable, which only rejects a terminal on standard input, a path that cannot be stat'ed, and a directory. Everything else becomes a JPEG job. An empty file or a WAVE file therefore reaches the JPEG decoder and fails as a frame. The test pins this down: empty standard input gives status 1 and only the prefix "standard input: ". Nothing about the content ever gets reported.

I want one classification step that decides between AVI, JPEG and unusable, and that says why in the unusable case. The host side becomes ClassifyHostInput, built on the ClassifyInput and ClassifyFile helpers in tools/input_kind.h. It prints "path: reason" itself, and OpenInputs sets *unusable, which probably maps to exit status 2. Standard input needs care because it can only be read once. I read it into a shared buffer the first time "-" appears and classify those bytes. An AVI arriving there is rejected with a message that AVI files are read by name. I could have extended LooksLikeAvi with more checks, but that still leaves JPEG as the catch-all, and nothing could tell the user what the bytes actually are.

The edge cases are the ones the tests should pin down. An empty file and empty standard input should both say "an empty file". A RIFF file whose form is WAVE should name the form and say it is not AVI. An 11-byte prefix of a real AVI should say it is too short to tell, and the 5-byte prefix should report its byte count. A PNG signature should be reported as neither format, with its first bytes in hex. The stat and directory messages keep their old wording, now printed through the shared path.

In the test I build these inputs from the existing AVI fixture. I copy its bytes and overwrite the form field at offset 8 with "WAVE", using std::copy_n, which is why <algorithm> is included. I truncate copies to 11 and 5 bytes, write an empty file, and write a PNG signature. One case mixes the empty file with a good JPEG. It should still decode one frame and exit with 2, so a bad input does not stop the good ones. The expected status for empty standard input changes from 1 to 2, and its message gains the reason text.